The printer state covers only key=value settings. Nowhere holds the fiscal memory or the detail-tape memory as binary data beside the state file, and nowhere holds per-run values such as a download's position. Both memories need to persist across restarts with the state file. A newly created printer must not pick up the memory files of a removed one.

Today PrinterState holds a map of string values and a dirty flag. Load parses a text file of key=value lines. If the file is missing, Load treats that as a fresh printer. Save writes the whole text to a temp file and renames it over the target. The fiscal memory ("mf") and detail tape ("mfd") are binary and can grow large, so I keep them in separate files named path plus "." plus the name, not inside the text. Load reads those files only after the state file itself opens. That way a leftover "PATH.mfd" cannot attach itself to a new printer. Save rewrites only the attachments marked changed, and it reuses the atomic temp-and-rename writer, which I pull out into a helper.

MutableAttachment marks the attachment changed and the state dirty. The const Attachment accessor has to return a reference even when nothing is stored yet, so I make attachments_ mutable. Save is const, so clearing the changed flags after a write is probably done through that same mutable map. Per-run values such as a dump's position or rendered bytes go into a separate scratch map that is never saved and never sets dirty. Tests should check that binary bytes, including control characters, make it through a dump unchanged.